Listing the USB printer interfaces cannot be tested today without real hardware, because the function calls the Windows device setup functions directly. It also has two weaknesses. If storing a path throws, the device information list is never released. And the loop only ends when the system reports no more items, so a misbehaving system could make it run and grow without limit. I want the enumeration to be drivable from tests through substitutable setup calls. The list must be released on every exit path, and the number of paths returned must be capped.

Right now `usbPrintInterfacePaths` opens a device information set with `SetupDiGetClassDevsW` for the USB print interface class, limited to present devices. It walks indexes from zero with `SetupDiEnumDeviceInterfaces` until that call returns false. For each interface, `interfacePath` makes two `SetupDiGetDeviceInterfaceDetailW` calls: one to learn the size, one to fill a buffer. The set is released by a single `SetupDiDestroyDeviceInfoList` call just before the return. Because every one of these is a direct system call, a test cannot feed the function a list of interfaces, an unreadable detail, or a failure to open the set.

To fix that, I'll have the function take a `SetupApi` object and route the four calls through it: get class devs, enumerate interfaces, get interface detail, destroy list. The production code passes an implementation that forwards to setupapi, and tests pass a fake. `interfacePath` needs the same object, so it gains a parameter. The Windows includes and the interface GUID probably belong next to that interface in the header now. A fake has to see `HDEVINFO`, `SP_DEVICE_INTERFACE_DATA` and the GUID it is called with, so this file stops including `windows.h` and `setupapi.h` itself and stops defining `kUsbPrintInterface` locally. The header and its forwarding implementation still need to be written or checked, along with every caller of `usbPrintInterfacePaths`, since its signature changes.

The release problem is real. `paths.push_back` and the detail buffer in `interfacePath` can throw `std::bad_alloc`, and the set then leaks because the destroy call sits only on the normal path. I could wrap the loop in a try/catch and destroy the list there, but that duplicates the release, and the next early return that gets added would leak again. A small owner class fits better. It holds the api reference and the handle, destroys the list in its destructor only when the handle is not `INVALID_HANDLE_VALUE`, and cannot be copied. The reference stays valid because the api is a parameter that outlives the local object.

For the bound, I'll make the loop condition stop once `paths.size()` reaches a maximum, `kMaxInterfacePaths`, which I expect to define in the header beside the interface. The cap counts collected paths, not indexes. The existing comment still holds: a false enumeration result ends the list, and an interface whose detail cannot be read is skipped while the index moves on.

One detail matters for the fake. `interfacePath` still calls `GetLastError()` directly after the size query, and it requires `ERROR_INSUFFICIENT_BUFFER` plus a size of at least `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`. So the fake's size query must set the last error itself, or every path gets skipped. The fake's second call must also write a path into the caller's buffer, within the `required` size it reported.

Tests should cover these cases:
- When opening the set fails, the result is empty and the list is never destroyed.
- After a normal run, the list is destroyed exactly once.
- When the fake makes storing a path throw, the list is still destroyed exactly once and the exception propagates.
- An interface whose detail query fails is skipped, and the following index is still asked for.
- A fake that never reports the end of the list yields exactly the maximum number of paths and then stops.
- The GUID and flags passed to get class devs are the USB print interface GUID with present and device-interface flags.